The string grid reader and the other file helpers take file names as bare C strings and guess from a leading byte-order mark whether a name is in the wide UTF-16 form. When a name does not stand for any path, the "Cannot open string grid file" message shows empty quotes, so the user cannot tell which file was meant. Names should carry their form explicitly, and a failure should always show something recognisable.

Today sg_read_file takes a const char* and passes it to pf_fopen only when it is non-null. On failure it builds its message from shown_name, which returns pf_host_file_name(name), or an empty string for null. The platform layer now takes pf_name_t in pf_fopen, pf_remove_file, pf_same_file and most of the rest. Its header says a name that is not well-formed names no file, so pf_host_file_name probably returns an empty path for one. I change sg_read_file and its declaration to take const pf_name_t&, as dat_read does. The null check can go because pf_fopen now rejects a null bytes pointer itself and sets EINVAL. That leaves a gap in the message: a wide name that is not well-formed would show as "". Printing the raw buffer as it is would show the byte-order mark and stop at the first zero byte. Instead, shown_name copies the name, marks the copy narrow and converts again, so the bytes appear as they were given. It does this only when the host form is empty and bytes is non-null. A null name still shows as empty.

Every caller of sg_read_file has to build a name value now, and those still need a look. Tests should cover three cases. A well-formed wide name that does not exist should show its decoded path. A malformed wide name should show its own bytes rather than empty quotes. A null name should still return ERR_CANT_OPEN_FILE and leave the grid empty.